The test TCP proxy can forward, stall and cut links, but it cannot act like a server that answers the first packet of a connect and then goes silent. It also cannot add delay to forwarded traffic. Without that, we cannot test that a connect which stalls partway through the handshake still gives up at about the connect timeout. We also cannot test that only that connect's own link is hurt while an attachment already open through the same proxy goes on working. The proxy should be able to fake that server, refuse to answer at all, and add latency.

Today the forwarding thread holds a list of links, each a client socket paired with a server socket. A link is added only when connecting to the server works. The only modes are stalled, forward and a pending cut. When stalled, the poll set watches only the wake pipe and the listener. After poll returns, the code takes poll entries to be the links in order, two per link, and relies on that to map revents back to links. So there is no way to make a link that has no server behind it. There is also no way to make new links behave differently from links that already exist.

What the tests need is a link that reaches no server. It must read what the client sends and reply once with bytes a real server sent earlier, then say nothing more. A variant that never replies at all is also wanted. I'll give Link a server of -1 for this case plus an `answered` flag. The mode, whether silent and whether to answer first, is read when the link is accepted, so earlier links keep forwarding. That is the point of the DbNetwork test: `other` stays usable and `LinksAccepted` reaches 2. For a never-answer link I set `answered` true at accept time, so the reply path is skipped.

The "two entries per link" mapping breaks as soon as a silent link has only a client entry. A silent link must also still be polled while the proxy is stalled. So I'll build the poll set together with a parallel vector saying which link and which side each entry belongs to. I'll track liveness per link, and close dead links afterwards through a helper that skips the missing server socket. I also guard against acting on a link already marked dead in the same round.

The recorded answer is the first chunk a server ever sent back to a client through this proxy, kept once under the mutex. `pass` now hands back the bytes it moved so the server-to-client direction can record them. Since `FirstAnswer()` is const and locks, the mutex becomes `mutable`. The method that turns on answer-then-silence should throw a `std::logic_error` if nothing has been recorded yet. Otherwise the test would quietly get a never-answer proxy instead.

Latency is simplest as a sleep inside `pass` after recv and before send. That holds up the whole forwarding thread, which is acceptable for a test helper that only needs traffic to be slower. Mode, including latency, is captured in `takeRequests` like `stalled` already is. The request/ack handshake then guarantees the test's next step sees the new setting. `Forward()` also has to clear `silent`, so that after the scenario new connects reach the server again. The `answerFirst` value left over does not matter while `silent` is off.

Tests should pin down several things. A connect stalled after the first answer fails in no less than about the 2s shortened timeout, within a bound. The connection is left not connected. Exactly two links were accepted. The older attachment still answers a query. After `Forward()`, opening works again. The tool-level test drives the same mode end to end through the connect timeout; it also shrinks `Timer1`'s interval and waits for the pending events to clear after `Forward()`. `SetLatency` and `NeverAnswer` are the other proxy controls being added. Those tests probably need a matching look at the proxy header for the new declarations.